Print settings can only hold flags that always have a value. Every boolean key is written to print.ini on save, even if the user never touched it. We need a print option that stays "unset" until the user or --set gives it a value. While it is unset, the print dialog picks its own default. It must load as unset when the key is absent from print.ini, and it must not be written back while unset. That way the dialog's default can change later without being frozen into every user's file.

The print options are driven by a table of PrintKey entries. Each entry's field is a variant of member pointers: string, bool, int, or a LinesField for multi-line text. LoadPrintSection reads each key with a fallback taken from a defaults object. SavePrintSection writes every stored key unconditionally. SetPrintKey parses a --set value into the member. So a plain bool member always gets a concrete value on load, taken from defaults when the file lacks the key. It is then always saved. There is no way to express "not decided yet," so the dialog can never tell a user's choice from our default.

I'll add std::optional<bool> T::* as another alternative in the field variant. Each of the three visitors then needs its own branch. On load, I assign only when ini.HasKey reports the key in the section, and otherwise leave the member as it is. On save, I write IniBoolText of the value only when the optional is engaged. In SetPrintKey, I parse it the same way as a bool, with number(" 1 か 0 ") != 0, which engages the optional. The current final "else" in each visitor assumes the remaining case is LinesField. Adding the new alternative means inserting its branch before that else, or the lines branch would try to use .field on a plain member pointer and fail to compile.

I could have reused the stored flag, but that suppresses saving entirely, and I need the key saved once it is set. I could also have used a sentinel int, but that would blur meaning and parsing. The company info code takes a similar "write only when set" approach for RegistNo with a whenSet flag, but that works on a string's emptiness. A boolean has no empty state, so optional is the honest type here.

Some edge cases. On load, an unset key leaves the member at whatever the object was initialised with. That is presumably defaults or nullopt, and it is worth checking how o is constructed. Once a value has been written, an unset optional never erases the key. That seems acceptable. Tests should cover four things: load without the key yields nullopt; load with the key yields true or false; save with nullopt leaves the key out of the file; and --set with 0 engages the optional as false rather than leaving it unset.